The DANFE rendering routines read all of their state from process-wide accessors: the current invoice, the printer, the emitter's data, the margins, the line heights and the total page count. Because of this, a render can't be reasoned about on its own. Two renders can't safely coexist, a measuring pass and the real pass share one set of globals, and tests have to prime hidden state before calling anything. I want each routine in the totals, ISSQN and additional-data blocks to work from the state of the run it belongs to, with the printed output unchanged.

Right now, most routines in this file reach out to globals. objNota() supplies the invoice, objImpressora() supplies the drawing target, and impressaoDanfe() supplies the emitter data and vAlturaLinha8. renderValues() supplies vMargem, vLarguraUtil and vTotalPaginas. fTextoContinua builds "Página %1/%2. Continua..." from renderValues().vTotalPaginas. fCaixaDeDados sizes the additional-data box by dividing the space down to lowestBottomAboveFooter() by the global 8-point line height. func_Imprime_Danfe_Calculo_ISSQN takes the municipal registration from impressaoDanfe().objDadosCliente. None of these signatures says what the function depends on, so correctness relies on some earlier step having filled in the singletons.

This gets worse during planning. Elsewhere a measuring pass composes a page on a target that draws nothing, to learn where the additional-data row starts. It does that by swapping the printer pointer inside the global render values. continuedAdditionalData, which is called during planning, then wraps text with whatever font and target happen to be global at that moment. The page count printed in the continuation note is also read from a global written at some other time. I want all of this to be explicit.

So I'll thread a RenderContext& run through as the first parameter of every function here that reads those globals. Reads will go through run.invoice(), run.target() and run.emitter(), plus the fields run.margin, run.usableWidth, run.lineHeight8 and run.pageCount. I considered keeping the globals and just setting them more carefully around the measuring pass, but that preserves the hidden coupling I'm trying to remove. I also considered passing individual values such as width, margin and line height. That would fan out badly, because the helpers I call also need the target and the invoice: wrappedLines, lowestBottomAboveFooter, continuationNote, fracaoDaLargura, sImprimeTitulo, sImprimeCaixas and sImprimeBoxComValor. One context object keeps the call sites readable. guarded also becomes guardedStep(run, ...), so error reporting is tied to the run too.

The arithmetic must stay exactly the same. fLarguraDoTexto is still usableWidth * 0.5 minus twice the margin. The box height is still clamped between kLinhasMinimas and what fits above the footer. When the box overflows, the continuation note is printed before the protocol lines. continuedAdditionalData still sets 8-point font on the target before measuring, and still returns the lines between those shown and the protocol tail. One edge case needs checking: when the first page of the last-page text is measured with page 0 and ultima true, the continuation text is never built, so pageCount doesn't need to be final yet. When it is built on intermediate pages, run.pageCount must already hold the planned total.

This is a project-wide signature change, so every caller of these functions, and every helper they call, has to accept the context. The impressao_danfe and render_values includes go away here in favour of render_context. The planning code and the installments grid need the same treatment. The measuring target should also stop living as a swap on a global, and probably becomes a matter of pointing run.drawingTarget at a non-drawing target for the duration. Whoever owns the page loop and the page metrics (margin 60 or 90, line widths, usable width, 5- and 8-point line heights) will need to fill those fields on the context before planning begins.

For tests, I want a golden comparison of the drawing calls for a one-page invoice and for a multi-page invoice with long additional data. It should check that the "Página n/N. Continua..." text uses the planned page count, that the protocol line survives overflow, and that the ISSQN boxes show the emitter's IM. I also want a test showing that two contexts rendered one after the other, with different invoices, don't leak state into each other.